When a reply is still coming in and the peer keeps streaming faster than the client reads, each read of the reply's rest returns data and never times out. The read should fail with a timeout once the exchange deadline passes, even while bytes keep arriving, so a chatty instrument cannot hold a caller forever.

Today StreamTransport::Read starts or continues the exchange through exchange_.Start with io_.timeoutMs, then picks a first wait. The timeout is enforced only inside the waits. When midReply_ is set and the peer always has more bytes ready, no wait ever blocks, so the deadline is never checked and reading the rest of the reply can go on without end. I could thread deadline checks through the receive loop, but the simplest fix is a check at entry. If we are mid-reply and deadline.Expired(), return VI_ERROR_TMO with a detail naming the timeout in ms. Before returning, call exchange_.Finish() and clear midReply_.

The edge case is the bytes still in flight. The rest of that reply could be taken as the next command's answer. So when CanReconnect() I set cut_, which probably makes the next exchange reconnect. Whether cut_ is honoured that way still needs a look. A test should pin this down: a peer that streams endlessly, repeated reads returning VI_ERROR_TMO shortly after the timeout, and the next query getting a clean answer.